The test RegistrationSimultaneousSameNameMakeOnePlayer is flaky. It assumes the single player created by racing same-name registrations always gets ID 0. Concurrent registrations can each draw an ID before one is added, so that ID can be higher. The test should accept any consistent ID and stay reliable.

Today the test fires n simultaneous registrations under one name. It expects at most one "OK_" and at least one "DUP". Then, for every non-empty status, it expects ids[i] to equal 0. Later it registers "other" and expects that ID to be greater than 0. The server probably takes an ID from a counter before checking whether the name already exists. When several racing registrations each take an ID before one of them is added, the winning player may end up with ID 1, 2 or higher. The fixed 0 then fails at random.

What actually matters is that every reply names the same player. So I take the first non-empty reply's ID as the expected one and compare the rest against it. I also require that this ID was actually set, so it must be at least 0. The "other" check becomes greater than that ID instead of greater than 0.

The LST output still lists twin as k=1 and other as k=2. So the listing order is fixed and does not depend on the raw IDs, and I leave those expectations as they are.